The school app access screen gets its backend client, login email domain and teacher and subject providers from process-wide singletons. That makes it hard to construct in tests or with other services. It should take these through the same services object that the other screens now receive from the screen registry.

Today SchoolAppAccessScreen takes an optional repository and an optional loginDomain. When the repository is null it builds one over BackendClient::instance(). An empty domain falls back to Settings::global().loginEmailDomain(). TeacherAccessSection gets its providers from ProviderRegistry::app(). So any test has to set up globals just to create the widget. The screen registry is moving to factories that pass the school id together with an AppServices. Other screens such as SubjectsScreen and the substitutions tabs already take AppServices in place of their own context structs, so this screen should match.

I'll change the constructor to take the school id, a const AppServices&, the optional repository and the parent, and drop loginDomain. The client, the domain and the teacher and subject providers all come from services. Taking the school id and the services as the first two parameters lets the generic factory template call it. The Settings and ProviderRegistry includes can go.

A test should check two things. The repository the screen builds itself uses services.client. The teacher section is given the providers passed in services.